When stroke order is checked, some characters written in the wrong order are still accepted. If two strokes lie close together, swapping them still "fits" school order well enough to pass. Examples are 三 drawn bottom stroke first, or 責's 7th and 8th strokes swapped. The grader should catch these swaps and hint at the first stroke that is out of order, without starting to flag correctly ordered writing.

Today gradeWriting, once checkOrder is set, accepts as soon as fits(shape, paired(ink, shape, false)) holds. That asks only whether school-order pairing passes the bend and proportion limits on its own. It never compares that pairing with the best pairing already computed. When strokes sit near each other, the swapped pairing is still within limits, so the swap slips through and orderHint(best) is never reached. The fix is to also require the school pairing to cost about as much as the best one. I can sum fit.cost() over each Pairing's fit in a small totalCost helper and allow a fixed margin. A strict equality would be wrong: two dots side by side fit either order, and pen tremor decides which is cheaper, so correct writing would be hinted. I set the margin at 0.05 and will watch that it doesn't push correctly ordered characters into hints.

For tests, a grader case should swap 責's 7th and 8th strokes and expect stroke 7 to be named. The accuracy sample can then tighten its order-checked hinted share from 97 to 99, while still expecting no rejections. The existing 末 cases with order not checked must keep accepting.